The code base has drifted away from one consistent formatting style. Some brace-initialized tables pack several entries onto one line and align them in columns. Wrapped call arguments and lambda bodies are aligned under the opening parenthesis. Short functions are sometimes written on one line. The result is noisy diffs whenever an entry is added or a name changes length. Reformat the affected sources, including the face-name substitution table and its tests, to the project's uniform style. Behavior must not change.

In this file, the Substitutes table maps Japanese face names, both full-width and English forms, to IPA font families. It is laid out three entries per row and padded into columns, except that the last entry, "MS PMincho", already sits on its own line. SameAscii compares two strings case-insensitively with a lambda, and the lambda's body is indented from the start of the returned expression rather than from the statement. Both layouts are typical of alignment-based formatting. Adding one substitution forces the neighbouring rows to be re-padded, which makes review harder.

I plan to reformat rather than restructure. Each table entry goes on its own line with normal indentation, and the lambda body is indented one level from the return statement. The other sources get the same treatment: wrapped arguments get a continuation indent instead of alignment under the open parenthesis, one-line function bodies are expanded, and long expressions break after the operator. I'm not changing any string, order or logic. The full-width names must keep their exact bytes, because the lookup compares them against what callers pass in. The order of entries stays the same, so the lookup result cannot change, whether it is first-match or not.

No new test is needed. The existing IpaText case that maps Windows face names to IPA faces, plus the BoxText extent cases, should pass unchanged after reformatting, and their tables get the same one-entry-per-line layout. I'll build and run the suite to confirm.